The menu, options and credits screens are full of bare numbers: image slots, sound effects, controller buttons, game modes, option slots, and a -3717 passed wherever a size or colour argument is left out. The same number means different things in different calls. 99 is a backdrop image, a click sound and the back button, and 98 is both the title logo and the confirm sound. That makes the code hard to read and easy to break. Every value should say what it stands for, and the game must behave exactly as it does today.

Right now p_Menu, p_OptionBox and p_CreditBox talk to the engine only through integers. p_DrawImg and p_Button take 99 for the backdrop shapes, 98 for the title logo, 95 for the menu buttons, 97 for the icon strip, 93 for the studio logo and 91 for the test-card circle. p_PlaySFX takes 98 on confirm and 99 on every click. Held takes 0, 3, 8 and 5 for up, left, down and right. It takes 10 to 13 for the four face buttons, 14 and 15 for the shoulder buttons and 99 for back. The back check also tests key 27. m_gameMode is set to 11 to start a game and to 4 to open the quit dialog. m_opt is indexed by 14 for overscan and 5 for sound. p_SetSize and p_SetCol receive -3717 whenever the caller means "leave this argument as it is".

Nothing is broken yet. The problem is that the numbers carry no meaning at the call site, and the same literal belongs to several unrelated families. Someone searching for 99 to find the back button also lands on every click sound and every backdrop draw. Changing one use by mistake would compile cleanly and quietly swap an image for a sound slot. The shoulder button 15 is a good example. On the menu it opens the credits, and in the options box it raises overscan. Both readings only become obvious once it is called R1.

I will give each family its own named constants and replace every literal with them. That means kImg* for images, kSfx* for sounds, kCtrl* for controls, kMode* for game modes, kOpt* for option slots and kKeyEscape for the escape key, plus one kNotGiven for the -3717 sentinel. Each value must equal the number it replaces exactly. I also want to keep the engine signatures as they are. A scoped enum would read nicely, but every call into p_DrawImg, Held or m_opt[] would then need a cast. Plain integral constants drop in without touching the callees.

For the sentinel, I could change p_SetSize and p_SetCol to take an optional value or add overloads. That would change the callee and possibly how the engine detects the missing argument, which goes beyond a renaming. Naming the existing value keeps the behaviour bit for bit. The one thing to check is the type. These parameters are floats, and -3717 converts to float exactly, so a constant of any ordinary numeric type that holds -3717 still compares equal inside the engine.

This has to happen in all three screens together. The title logo and studio logo appear in both the menu and the credits. The back button and R1 appear in both the menu and the options. The controls, sounds and images only read clearly if they share one definition. The constants probably belong in a header that all three files already include, but that still needs a look. Whatever they live in, their names must not collide with any other constant in the project.

Since the goal is no change in behaviour, a test should pin down the mapping rather than a feature. Compile-time assertions that each constant equals its former literal would do that, including that kNotGiven is -3717 and that kCtrlBack, kSfxClick and kImgBackdrop are all still 99. A recorded sequence of draw, sound and input calls for a scripted pass through the menu, options and credits should also come out identical before and after.